Importing a bundle inflates every zip entry completely, with no cap. A tiny archive can declare or produce gigabytes and force that much memory. Reading an entry should stop and report failure once it grows past a caller-given size, so imports of hostile or corrupt bundles fail cleanly.

Right now `ZipArchive::read` opens the entry with `zip_fopen_index` and appends chunks to a `QByteArray` until `zip_fread` returns zero. Nothing stops it at any size. I want an entry read that takes a maximum and returns `std::nullopt` when the entry would exceed it, so the caller can pick the message. I'll check in two places. The first is a cheap early check: if `zip_stat_index` succeeds and reports a valid `ZIP_STAT_SIZE` above the limit, I refuse before inflating anything. The declared size can be false, though, so the real guard goes in the loop: before appending `n` bytes, I compare `content.size() + n` against `maxBytes`. An entry of exactly the limit still passes. An empty entry still comes back as an empty array, not nullopt.

Every caller of `read` changes. The importer will wrap reads so each entry gets its own limit and the bundle keeps a running total, and it will name whichever limit was hit. Tests should cover several cases: an entry just over the limit fails, one at the limit reads, and an entry whose actual inflated size is larger than its declared size is still stopped.